The texture tests are split into many tiny cases: image textures, empty inputs, surviving a loss, render targets after a reset, and dynamic textures each get their own test. Every case pays for a fresh render harness and repeats the same setup, and the same pattern runs through the other render and video test files. I want the texture tests folded into fewer, longer cases that share setup. Every current check must stay: hit masks, lock refusal, loss behaviour, empty or zero-sized inputs failing, target sizes after a reset, and dynamic lock/upload. The aim is a leaner suite with no lost coverage.

Today each behaviour of `render::TextureDX9` has its own `TEST_F(Textures, ...)`. The image-texture test builds a texture from a `PixelImage` and checks the recorded pixel `0xFF010203` and the hit mask. It also checks that `Lock` and `Unlock` return `QL_FAIL`. Separate tests then cover empty and zero-sized inputs, an image texture keeping its device id across `LostDevice`, and a dynamic texture's lock/unlock cycle. Each of these probably builds its own harness just to run a handful of assertions.

My plan is to fold them into two cases by theme, not to drop any checks. The image-texture test already holds a live image texture, so I reuse it for the loss check. I take its `GetDeviceTexture()` id, call `mHarness.mRender->LostDevice()`, and expect the same id back. That replaces the separate 1×1 white image the old loss test created. The empty-image and zero-size checks (`CreateFromImage` of an empty image, `CreateRenderTarget(0, 16)`, `CreateDynamic(16, 0)`) go at the end of the same test.

One thing I need to look at is the order. The empty-input checks now run after a device loss. They should still fail because of their arguments, not because the device is lost. I'll check that these failures come from input validation before any device work. Otherwise the assertions could pass for the wrong reason.

The render-target test keeps its reset check: a new device texture at 40 by 30. It is renamed to say it also covers dynamic textures, and the dynamic sequence goes after the reset. `CreateDynamic(5, 3)`, then `CanLock`. The first `Lock` reports 15 texels and a pitch of 20. A second `Lock` fails while already locked. After writing `0x12345678` at index 14, `Unlock` uploads it. The recording device's `TextureData` for that texture holds the value, and `Update(bits)` fails.

Because this now shares a scope with `target`, and the data lookup variable is used elsewhere too, I name the new texture `dynamic` and the lookup `dynamicData`. That avoids shadowing and keeps it clear which texture each assertion is about. The dynamic texture is created after the target's reset, so the upload check also shows that textures made after a reset record normally.

I considered a shared fixture helper that builds an image texture for several tests. But the cost I want to cut is the per-test harness, not repeated texture creation, so merging the cases is the direct fix. The other files follow the same pattern: rectangle checks on the back buffer and on a render target merge into one test, and the playback timing, bad-time and end-of-stream cases merge too. That keeps the suite consistent. Only the second merged test is renamed to describe what it now checks; the first keeps its old name, so the inline comments are what point a failure at the behaviour. The inline comments mark where each former test begins. What the tests must still pin down is unchanged: image textures keep their device texture across a loss, targets come back at their size with a new handle, and dynamic textures lock once, report count and pitch, and upload on unlock.